At startup pxrun opens a capture device just to find out whether recording would work, even when no program ever records. That touches the host's microphone on every run for nothing. Startup should check only whether sound can play. No capture device should be opened before a recording actually begins. When no sound device plays, one line should still say why, that programs play and record silence, and which options take their sound instead (--wave-out, --cd-out, --wave-in). A capture device that later fails to open should still be reported once, pointing at --wave-in, and the recording stays silent.

Today `probeHostAudio` initialises SDL's audio subsystem and calls `deviceRefusal` twice. Each call opens and closes a device: one for playback, one for capture. It returns a `HostAudioProbe` holding both reasons. `Session::connectHostAudio` turns that into `noSoundDeviceNote`, which picks one of three messages. It connects host capture only if the capture probe was empty, and returns early if playback was refused. So every run opens the microphone once before any program asks for it. On many desktops that is probably visible to the person running: a permission prompt or an in-use indicator. That alone is a reason to stop doing it.

My plan is to reduce the probe to playback only. A new `hostPlaybackRefusal` returns SDL's reason, or an empty string when a playback device opens. It keeps the same SDL init and quit around a single open and close. Another option is to keep the struct and simply leave capture empty. That would leave a field that lies and note branches that can never fire, so I am dropping `HostAudioProbe` altogether. `noSoundDeviceNote` then takes one `why` string and has a single shape. If it is empty, it returns an empty string. Otherwise it says "no sound device (why)", that the programs play and record silence, and names --wave-out FILE.wav, --cd-out FILE.wav and --wave-in FILE.wav, all on one line.

`connectHostAudio` follows the same rule. If playback is refused, it pushes the note and returns, so input and output are both silent. This is simpler than wiring capture to a host that cannot even play. If playback works, it connects host input unless `config_.waveIn` is set. After that the existing output and CD logic runs unchanged. A capture device is then first opened when `SdlCaptureSource::begin` runs. If that open fails, the stream must still be silent and never throw, and the user should hear about it once. So `tellSilentStream` gains an `instead` text: for capture, "recordings are silent (--wave-in gives them sound)", and for playback, that it plays silently and --wave-out and --cd-out capture it.

Tests can no longer ask a capture probe whether the disk driver records. I will add `capturing()` to `SdlCaptureSource`, true while `device_` is non-zero. The SDL capture test begins the source first and skips if it is not capturing, instead of skipping on a probe beforehand. The no-device fixture points the disk driver at a nonexistent folder. With it, the capture test should assert that `begin` doesn't throw, that `capturing()` is false, and that reads return 0x80 bytes of 8-bit silence.

For the probe itself, I want to pin the actual reason rather than just "non-empty". The refusal should contain "nonexistent-folder", which is the path set in the fixture. Then, switching `SDL_AUDIODRIVER` to "dummy" should give an empty refusal, since SDL's dummy driver plays. The note test checks three things: an empty reason gives an empty note, a sample ALSA reason puts "no sound device (…)" at the very start, and all three options with FILE.wav appear with no newline.

One edge case is that `SDL_GetError` must be read before `SDL_QuitSubSystem`, which could overwrite it; the new function keeps that order. Also, any other callers of `probeHostAudio` or the struct form of the note still need a look, because the struct is going away. The forward declaration in the session header also has to change to the string signature.